Opening the event overview and closing it again with Esc, without touching anything, sometimes brings up the "save changes?" question. It depends on what is loaded: whether the public data file exists, is empty or has entries, and whether the private list is empty, has more rows than the grid shows before its window is laid out, or starts with a name day. Loading moves the grid's cursor, and that is wrongly treated as an edit. Only a real edit should make the overview ask. A plain open and close must close silently and leave both data files exactly as they were, with no public file created where none existed.

Today `SeznamSetEditText` is the only place that decides whether the grid was edited. While the form is unmodified it uses the first text reported for a cell as the baseline. A later report for the same cell with different text counts as an edit. But the editor's first report for a new cell is not always the cell's own value. While the form loads, the cursor moves under the editor, and the rows that do not yet fit the unlaid-out grid probably produce extra reports. So a second report for the same cell can differ from the first with no user involved, and `setModified(true)` fires. Esc then finds the form modified and asks.

My fix is to take the baseline from the grid itself. When the editor is placed on a cell, the grid reports the cell as it stands through `editorPlaced`. `SeznamEditorPlaced` stores that column, row and text as the last-known state. `SeznamSetEditText` then becomes simple: any report that differs in cell or text from the stored state is an edit. That is stricter than before, since a report for an unexpected cell now counts too. So I still have to check that `TEntryGrid` emits `editorPlaced` every time the editor moves, before any `editTextChanged` for that cell. Otherwise real cursor moves would be flagged as edits. I prefer this to suppressing change tracking during loading, because the cursor can also move after loading, when the window is laid out.

The test loops over every combination: public file missing, empty or with entries, and private list empty, six events, or six events behind a leading name day. For each one it checks that the form is unmodified after opening, that Esc shows no prompt and hides the form, and that both files are byte-for-byte unchanged. It also checks that a missing public file is not created. I reset the form in each iteration so the cases stay independent.